When I copy an image element and paste it back into the same document, the pasted element sometimes loses its picture. This happens when the clipboard carries no picture list covering that image's name, even though the document already holds that picture. Pasting within one document should keep the element linked to the document's own picture. Elements from another document must never pick up a local picture that merely shares the name.

Separately, when the images folder cannot be created during copy or paste, the reported reason should say why. If a file is in the way, the message should say so rather than always claiming "access denied".

Today `pasteElements` relinks image elements only through the `relink` map. That map is built from the picture list in the clipboard data, which it copies into the document's images folder. An image whose `imageName()` has no entry in that map is left as it is. When the mime data holds only the element format and the document format, a paste into the very document the copy came from probably ends with `picture()` returning null, even though `comic` still owns a picture of that name.

The fix is a second lookup, and it has to be guarded. Relinking any unmatched name through `comic->pictureNamed` would be wrong across documents: another document's "own.png" is a different picture, and silently attaching it would be worse than showing nothing. The clipboard already carries `kDocumentFormat` with the source identity. So I compute `sameDocument` once, before the loop, by comparing those bytes with `document.identity` in the without-braces UTF-8 form. The name fallback only applies when that matches. A null identity never counts as a match, so an unidentified document cannot accidentally match data that has no document format. The list still wins: the `relink` entry is tried first, and the document's own picture only covers names the list leaves out.

While here, the folder-creation failures disagree. `copy` reads `errno` after `QDir().mkpath`, which Qt does not promise to leave meaningful. The element paste hardcodes `EACCES`. The bitmap paste leaves the reason empty and relies on its later `EACCES` fallback. I'd rather have one helper, `makeFolder`, that all three use. It reports `ENOTDIR` when something already exists at the folder path, meaning a file is blocking it, and `EACCES` otherwise. The bitmap path then gets a real reason instead of the fallback. That fallback stays for the write step, which can still fail without filling in a reason.

For the relink test, I copy an imported picture, then hand-build a `QMimeData` containing only the element data plus a document identity. I paste it twice: once with the source identity and once with a fresh `QUuid`. The same-document paste must come back linked to the very same picture pointer. The foreign one must be null, and in both cases the outcome must be `Elements`.

I also want to pin down the bitmap that `copy` puts on the clipboard. I copy a panel holding a red picture together with a balloon, then read the image data as ARGB32. A point inside the panel, offset by the selection origin, should be opaque and strongly red with little blue. The bottom-right pixel, which is empty space past the two elements, should have zero alpha. Saving the image into the screenshot directory makes failures easy to inspect.